The scale log's Copy and Clear buttons on the scale settings page run their own copy and clear logic. They should run the test scale module's log actions on the page's memo. Then the page behaves like the module, and any handler set on those actions takes effect.

Today the log group widget wires Copy and Clear to itself. Copy puts cxMemo1's lines on the clipboard joined with "\r\n", so the last line break is dropped. Clear calls cxMemo1->Clear(). The test scale module TestScale already logs into cxMemo1 and has its own LogControlCopyToClipboard and LogControlClear actions. The page's buttons bypass them, so two copies of the behaviour exist and can drift apart. Swapping an action's handler also changes nothing for the page.

The group widget has no access to the module, so I drop its two connections and have the page connect the buttons to Execute() on the module's actions, right after TestScale is made. The group's clipboard includes probably become unused and can go. One visible result is that copying now keeps the trailing break ("one\r\ntwo\r\n"). The old test expects the text without it, so I move it to a new test. That test replaces each OnExecute to count calls while still delegating, then checks the clipboard text and that the memo ends up empty.